Pasting taxa into an existing collection's species table is not possible today. Import can only create new collections, from an abundance list, a one-collection table or a collection group. A user who already has a collection census and wants to add a pasted abundance list or a one-collection table to it has no way to do that. The pasted taxa should join that census in text order as one undoable whole. If any insertion fails, none of them should remain.

Right now insertCollections builds each Taxon inline inside its loop. It sets the name and abundance from the ImportedTaxon, sets the census to the new censusId, and sets includeTaxon to true. A paste into an existing census needs exactly that construction, but against a census id that already exists. So I'm pulling it out into a small helper in the anonymous namespace that returns the new RecordId, and both places will call it. The new public entry point picks its parser from the ImportFormat. AbundanceList uses parseAbundanceList, and every other format uses parseCollection, which matches the header comment about a one-collection table. The text is assumed to have been validated already.

For atomicity I follow the same pattern as insertCollections. I hold a Store::Batch so observers hear of the paste once. I collect the inserted ids, and if anything throws I call store.deleteTaxa on what was inserted and rethrow. The census itself is never touched, so the rollback only removes taxa. The ids come back in text order for the caller, probably so it can select them in the species table. An empty parse should simply return an empty vector. Tests should check the order of the returned ids, that each taxon points to the given census with includeTaxon set, that both formats parse correctly, and that a failure partway through leaves the census as it was.